The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and some calls run past the column limit. Switch statements are laid out differently from file to file. The code should be reformatted to the project's formatter style so that automated format checks pass. Reviews should then show only real changes, with no whitespace noise. Behaviour must not change.

In this controller, `playClick` and `notificationPlay` are written as single-line bodies. The `setToolTip` call in `setPlayImage` runs past the line width. The `default:` label in `observeValueForKeyPath`'s switch puts `break` on its own line. The other sources have the same kinds of drift: short functions inlined, long expressions wrapped by hand, and case labels split across lines. The formatter's rules probably want function bodies always on their own lines, wrapping at the column limit, and short case labels kept on one line. So the fix is to run the formatter over the whole tree rather than edit by hand. In this file that splits the tooltip ternary at the colon, expands the two inline functions, and collapses `default: break;`.

The work is whitespace and include order only. The tooltip strings, the accessible names, the `togglePlayback` arguments and the status handling all stay identical. I should also let it reorder the includes where it wants to, which still needs a look for any header that depends on include order. No new test logic is needed. The existing suite should pass unchanged, and a format check in CI would catch any future drift.